Program tests reach into Qt directly. They cast a static's bitmap to a QImage to read its size, and they call QCoreApplication::processEvents inline while waiting on a bus call. The tests should ask the driver for an image's size and for a toolkit pump instead, so they stay free of toolkit types and includes.

Today the picture check in the program tests sends STM_GETIMAGE, casts the result to a CBitmap, and casts its image member to a QImage to get the size. The bus-call test passes a lambda to runWhilePumping that calls QCoreApplication::processEvents for 20 ms and then drv.pump(). That means the test file includes QCoreApplication and QImage. It also relies on how CBitmap stores its image, and that detail belongs in the driver. I'll add two members on AfxDriver. imageSize(HWND) does the same cast internally and returns a SIZE. pumpToolkit(milliseconds) processes toolkit events for up to that long and then calls pump().

The cast's edge case needs care. When there is no bitmap, or the bitmap has no image, imageSize returns 0×0 rather than dereferencing null. pictures() still skips controls whose STM_GETIMAGE result is 0, so it never confuses a missing image with a zero-sized one. The Qt includes move into the driver file. The test switches from QSize to width and height ints and compares them as pairs. A test should pin the banner at 344×72 and the about box at 64×64, both clear of the other controls. It should also confirm the bus call still arrives when the test pumps through pumpToolkit.